The POINTS.json reader and writer sit inside the command-line tool's own code. Other parts of the program, the fuzzer and the unit tests cannot reach them without pulling in CLI internals; the unit test even compiles the CLI's source file directly. The format code should live with the shared workflow code, so every consumer uses one ordinary library entry point.

Today ParsePointsJson, PointsToJson, ReadPointsJson and WritePointsJson are declared in cli/PointsJson.h in the namespace velmora::cli. This file, which writes seed fixtures, has to include that CLI header and call cli::PointsToJson to produce points.json and free-only.json. The unit test gets at the code by including cli/PointsJson.cpp itself. Nothing in the format depends on the console. It needs only FileUtil and ControlPointSet. So I am moving the header and source to workflow/PointsJson and dropping the cli sub-namespace, so the functions sit directly in velmora. A compatibility alias left in cli would only prolong the split.

Here I only swap the include path and the cli:: qualifier. This file's calls probably sit inside the velmora namespace, which would let unqualified PointsToJson resolve, but I still need to confirm that. Every other includer needs the same edit: the fuzzer, the unit test, and the CLI commands and SheetJob. The build also has to compile the moved source into the library the tests link against. The generated JSON must stay byte-identical, but the round-trip test only checks that a set read back from the written text writes the same text again.